Stopping an erase does not stop the eraser today. Once a blank starts, the thread sits through its pauses, every start-overwrite write and the full estimated duration before it ends. The user should be able to cancel the wait. The drive's own blank may keep running, but the eraser should return promptly, still put the drive back in a neutral state, and not report the erase as finished.

Right now TEraseThread::Pause sleeps the full time on either the injected Sleeper or RealSleeper(). The progress loop around Advance keeps going until Elapsed(), which only compares FSeconds with Duration. OverwriteStart issues every Write10 with nothing in between that could stop it. Nothing reads a stop request, so I am adding a Cancel token to Params, the same kind the writer thread now uses. Cancelled() reads it, and Elapsed() will also return true once it is set. Pause goes through PauseUnlessCancelled, so a real sleep wakes when the token fires. A null token falls back to a plain sleep, which keeps the old behaviour. I am not adding separate checks inside the waiting loop; putting the check in Elapsed and Pause covers the waiting loop without changing its structure.

The blank itself keeps running in the drive, so a cancel must never look like success. After the wait ends I skip the final TestUnitReady when cancelled, and I force ready to false once the waiting is over. The tear-down still runs: ReinitializeTransport when BuiltInLayerActive(), FProgress = 100, and ReturnToNeutralState. OverwriteStart checks the token before each write. A test should cancel partway through with a fake sleeper and confirm three things: no further Write10 calls are made, the ready result is false, and ReturnToNeutralState still runs.